The application window always opens at its built-in default size, and the command line gives no way to choose another. That makes it awkward to take screenshots at a fixed resolution, to check how the screens look at their smallest supported size or at a full-HD size, and to script repeatable runs. I want a `--size` command-line option that takes a width and height written like 720x405 or 1920x1080. A value that is malformed or smaller than the smallest window the screens are laid out for should be rejected with a clear usage error rather than silently ignored.

Today the command-line parser builds options for simulate, screenshots, device, documents, server, language, measure-startup, trust-key and ca-file, and nothing about geometry. MainWindow sets its minimum size from the literals 720 and 405 and resizes to kDefaultWidth by kDefaultHeight. So a size option has to come in through AppOptions. MainWindow also needs named constants for its minimum, so the parser and the window share one source instead of repeating the numbers. I'll add kMinimumWidth and kMinimumHeight to MainWindow and have setMinimumSize use them.

For parsing I'll add a static parseSize on AppOptions that matches the trimmed text against a regular expression of one to five digits, an x or X, then one to five digits. The digit limit keeps toInt away from overflow. I considered splitting on "x" and calling toInt with an ok flag, but the anchored regex rejects signs, spaces inside the value and extra parts all at once. The bounds are inclusive: each side must be at least the window minimum and at most kMaximumSide, which I'll set to 8192 as a sanity cap. On failure parseSize leaves *out untouched, so the stored QSize stays invalid, and an invalid size means "use the default". Putting parseSize on AppOptions rather than inside parse keeps it testable by itself.

In parse I'll check the option only when it is set. On a bad value I call fail with a message that includes the minimum and echoes the rejected text. That message is plain English rather than localized, unlike the trust-key error; that's acceptable for a developer-facing option. Whoever builds the window still has to apply options.size when it is valid, and that needs a look elsewhere. Tests should pin down the following: exactly 720x405 is accepted; 719x405 and 720x404 are refused; 8192 is accepted and 8193 is refused; an uppercase X and surrounding whitespace are accepted; junk such as "720x", "-720x405" or "720x405x1" is refused; and an unset option leaves the size invalid.